The plan report registry offers the payment, balance and debt analysis reports, but the two payoff summary reports (Summary I and Summary II) cannot be opened through it. Users need both summaries available by name, built from the plan's summary data files.

PlanReports returns a fixed table of entries, each pairing a report name with the data files it reads and a factory for its form. Today it holds "payment" and "balance", both TfrmPmtBalRpt with a kind byte and per-month files from MonthFiles, and "analysis", which uses TfrmDebtAnalysisRpt with analysis.sum and client.dat. The summary forms are not registered, so there is no way to reach them by name. I am adding "summary1" for TfrmSummaryRpt and "summary2" for TfrmSummaryRpt2, and including SummaryRpt2.h. TfrmSummaryRpt must already be declared by an existing include, which I still need to check.

Both summaries read the same files: cname.sum, apr.sum, bal.sum, pmt.sum, min.sum, int.sum, client.dat and info.sum. I'll keep that list once, in the anonymous namespace, so the two entries can't drift apart. The exported SummaryReport and SummaryReport2 entry points are declared elsewhere. A test should look up each new name, confirm its file list matches, and confirm the factory builds the right form.